When the program gets SIGTERM, SIGINT or SIGHUP while a dialog or message box is open, it does not end. The main window's close is held back behind the modal loop. A termination signal should end the program whatever is open, cancelling any open dialogs first. The main window should then close the way its close button does, so the settings are still saved.

Today the signal thread posts WM_CLOSE straight to the main window, and that is the only call it may make from another thread. If a dialog box, message box, modal form or tracked menu is running its own loop, the main window's close cannot finish. The control method that opened the dialog is still on the stack, so the close stays deferred for ever. I want the signal to reach the GUI thread as a message of its own, kEndForSignal. There, TMainForm1::Dispatch can see what is open and close it. Doing the work on the GUI thread keeps the rule that the signal thread only posts.

Plat needs a way to list the windows of the modal loops now running, innermost first. ModalLoopWindows can walk user::State().modal_stack in reverse and skip any window that is no longer valid. For each listed window other than the main form, I post WM_CLOSE, which closes it as its Cancel does. After that I post WM_CLOSE to the main window. The posts queue in order, so each loop closes its own window before the next one sees its close. The opener's method returns first, and only then does the main form's close arrive.

A test should open nested modal boxes, send the signal, and check three things: every box closes, innermost first; the settings are saved; and the process exits. A second signal while the program is already ending should do no harm.